The admin lists for users, devices, groups with their member devices, and a user's rules always show every row. In a long list the only way to find something is to scroll. Admins want to type a piece of text and see only the rows that contain it.

The match should ignore case. It should use the texts exactly as the list shows them, including "N/A" in empty cells, formatted dates and masked passwords. It should keep working across sorting and reloads. Selected rows that still match should stay selected. Hidden rows must drop out of the selection.

Today each list model fills its rows straight from the records and shows them all. Sorting by a header click reorders the rows. I want a filter on the common base model, TAdminListModel, so users, devices and rules get it once. The group tree, TGroupListModel, needs its own handling because it has member rows under each group. The model keeps the full item set and exposes only the rows that match. sourceItemCount reports the full count and isFiltered says whether a filter is active, so the view and the tests can tell the two apart.

The main design question is what a row is matched against. I could match the raw record fields, but then the results would disagree with what the admin sees. Empty cells display "N/A", dates are formatted, and passwords are masked unless revealed. So I match the shown text of every column, case-insensitively, cell by cell. A pattern is never matched across a cell boundary, so "bob\nuid1" must match nothing.

Passwords count only while SetRevealPasswords is on. That means toggling the reveal has to re-run the filter. Date formatting on every cell for every keystroke is probably costly, so I want a small cache of date and date-time texts, ListFilter::TDateTimeTexts. Its risk is that it reuses per-day work on days when the clocks change. It has to return exactly what DateTimeText and DateText return, including around the March and October transitions in a zone like Europe/Berlin. It also has to handle odd values such as negative, huge or zero ones.

For groups, a group row stays if its own text matches, and then all its members show. If only some members match, the group stays with just those members. A group whose only match is in a member is kept for that member's sake. Because member rows move, memberAt, parent, itemOf and childRow must translate between shown rows and underlying items consistently. childRow returns -1 for a hidden member.

Selection is the delicate part. If I reset the model on each change, the selection model would lose everything. I would rather emit proper row removals and insertions, or a layout change with persistent index updates, so a selected row that still matches keeps its selection at its new row. A hidden row leaves the selection, and clearing the filter does not bring it back. The current index should follow too. The filter text must survive HeaderClick sorting, and a new Fill should apply the stored filter to the new records. Clear should leave zero rows. QAbstractItemModelTester must stay quiet through all of these transitions for both flat and tree models.

The tests should pin down several cases. For flat lists: case folding, matching on another column, "N/A", a formatted creation date, no match, no cross-cell match, device addresses, and passwords hidden while masked. For rules: the group name, the value text, and "N/A" for a missing group and an empty value. For the group tree: member-only matches, whole-group matches and memberless groups. The tests also need to cover selection retention and loss, sorting and refilling under a filter, the password reveal toggle, the model tester across a sequence of filters, and date-text equality with TZ switched to Europe/Berlin and restored afterwards.